BasisOut, the record that a basis-run simulation returns, cannot be pickled today. That blocks sending results between processes with multiprocessing, caching them to disk, and using copy or deepcopy. ClickOut should get the same support. A record should round-trip through pickle with every getter reading the same afterwards, including the ratios gain, qber and sift_rate. A state that no real run could have produced should be rejected with a clear error instead of giving an inconsistent object: wrong-length per-intensity counts, a bad basis count, or counts that don't nest.

Right now the BasisOut class registers only its getters and fields. There is no pickle hook, so Python cannot rebuild one. The record is a mix of stored and derived data. The tally holds per-intensity counts as three-entry arrays, plus doubles and the per-detector clicks. Besides these come n_pulses, bases and key_share. run_basis then computes gain, qber and sift_rate inline from the counts, just before returning. The test and second-monitor counts are also derivable from the others, so storing them would be redundant.

I want the pickled state to be only the independent fields, in getter order. The per-intensity counts go as lists of three, since that is how their getters already hand them out. I could pickle every field, ratios included, but a hand-built or corrupted state could then carry a qber that disagrees with its counts. Leaving the derived values out means restore has to form them exactly as a run does. So I'll pull the ratio computation out of run_basis into a shared set_ratios, which run_basis and restore both call. That keeps the arithmetic and the zero-denominator convention identical on both paths. The bases error text moves into a shared constant for the same reason: a restore and a run should report an invalid basis count the same way.

Validation belongs in the basis code, not the binding. The binding only unpacks the tuple into the struct and calls basis::restore. restore_counts rejects a list whose length isn't 3 and names the field. restore then checks the following:
- bases is 2 or 3, and key_share is a probability.
- The sent counts share out n_pulses exactly. Checking sent[0] against n_pulses first keeps the unsigned differences in the later checks from wrapping.
- Each intensity nests: clicks within sent, sifted within clicks, errors within sifted, key_sifted within sifted, key_errors within key_sifted, and so on for the monitor basis.

A two-basis record with sifted bits left over for a second monitor basis has to be refused, since such a run has none. The doc string says plainly that the counts must nest as every run leaves them, and that derived values are not part of the state.

ClickOut needs the parallel treatment in its own binding, with qber, sift_rate and click_rate re-formed on restore. bind::pickle also takes a signature string for the reconstructor, and bind::cls a short list of field names after it. That list is probably the fields shown in the repr, and I should check what the bind layer does with it. The uint8 bases and the conversion of Python lists to vectors rely on the bind machinery's converters, which also deserve a look.

Tests should pin down several things. First, pickle.loads(pickle.dumps(r)) and copy.deepcopy reproduce every getter of a real run, for both two- and three-basis runs. The ratios should match bit for bit, including a zero-click case where they fall back to 0. Then each rejection should raise with its named field: a count list of length 2, bases of 4, key_share outside the unit interval, sent not summing to n_pulses, clicks exceeding sent, and a two-basis state with leftover second-monitor sifted bits.